Reading a line as a view from the text reader is on the hot path of the checking run, and great.dat in particular is read record by record, seven short lines each. Today every such line pays for an out-of-line call even when the line is short and its end is found at once. The cheap case, a short line inside the buffer, should cost next to nothing at the call site. Results must stay exactly the same for every line, including CR/LF endings, the cap, and the end of the buffer.

Today readLineView lives in the source file. After checking that it is not past the end, it checks that at least eight bytes remain, loads them as one word and uses a SWAR byte-equality mask. If a LF lies in that word and no CR comes before the byte just ahead of it, it returns the line at once. A lone CR before that, or no LF in the word, sends it to the memchr path, which also handles the past-the-end case. The fast path is small, but it sits behind a call, so the compiler cannot fold it into the record loops that call it for each line. I want to move the word check into the header as an inline readLineView. The rest stays out of line as a private readLineViewSlow. I am not inlining the whole function: that would spread memchr, the CR scan and the end handling into every caller.

The fast path does not look at m_pos >= m_end before it loads. The eight-byte guard m_end - start >= 8 covers that, because it fails past the end, so that case still reaches the slow path's empty view. The slow function keeps its own past-the-end check, since it is now entered directly. The header needs <bit> and <cstring>, and the mask helpers move into the inline body as a lambda. A test should pin down these cases and check that each returns the same view and position as before:
- an LF within eight bytes, with and without a CR right before it
- a stray CR earlier in the line
- lines longer than eight bytes
- a cap smaller than the line
- fewer than eight bytes left
- a read at the end